Opening a long Markdown document in the preview is slow because the background parse colours every fenced code block up front. A long text can hold thousands of code blocks, yet a reader only sees a few at a time. For long texts, code colouring should wait until a block is actually shown. Short texts should behave as they do today. The text that find and copy see must not change.

Today `MarkdownDocument::parseInBackground` takes only the text and calls `MarkdownParser::parse` with its callback. That parse colours code, turning `int` into `span{class=hl-type}` and so on, for the whole document. On a long text that is work spent on code nobody scrolls to. I want the parser to accept a choice, `CodeColours::Now` or `Later`. With `Later`, a code block stays one plain text node inside `pre(code{class=language-…})`, and everything else comes out as it does with `Now`. `parseInBackground` passes the choice through and defaults to `Now`, so existing callers keep their behaviour. The preview picks `Later` only when the text is longer than `kOpeningPartMinText`. It then colours the visible blocks at paint time through the blocks' layout additional formats, which leaves the document's text and formats alone.

The parser test should pin down several things. A top-level fence keeps its language class and a single raw string. A fence nested in a list item is treated the same way, since list content goes through a separate path that could easily miss it. Inline code and emphasis are unchanged. The default parse still produces the `hl-type` span. The background path, fetched with `kWaitForever`, hands over the uncoloured `pre` as its first node.